A slot save holds the host side (layers, effects, sounds, screens) only as opaque JSON text that nobody checks. So a malformed host part loads without complaint, and there is nothing typed to restore from. Slot saves should carry a real, validated host record. A bad host part should be refused as the VM's serialization error.

Today RuntimeSaveSnapshot keeps the host part as std::optional<std::string> host_json. The reader accepts any object or array after "host", grabs it with read_raw_value, and squeezes out whitespace with compact_json. The writer pastes that string back in raw. The engine can't check or use this. Something like {"a":[1,"x y"]} loads fine, and the runtime host has nothing structured to put back on a slot load. I'll swap the string for std::optional<HostRuntimeSnapshot> from vm/snapshot/host_snapshot.h. I considered keeping the string and parsing it later, but that would leave two forms of the same data and push errors to restore time. Reading it in place means a bad host part fails from_json as the VM's error, which I'll note in the comment.

The "host" null case still resets the part, and a missing key still means none. The writer calls host->to_json, so compact_json can go. RuntimeHost needs capture_snapshot and restore_snapshot, and the map's snapshot structs probably move into the shared header. Tests should check that an empty host record round-trips, and that a record missing its keys, one with an unknown audio bus, and a three-element array with [1] are all refused. The old compact-write-back test becomes obsolete.